An imported model keeps only its first animation today, and that animation moves whole mesh-holding subtrees as single objects. Any other animations, and the node hierarchy under them, are dropped. I want the importer to hand over every animated node as a keyframed object, each with its parent, and every animation's rotation channels, so that models with articulated parts play correctly. The game-side decoder must not trust this data as it arrives. Where the flaws are harmless, such as keys out of time order or zero-length rotations, it should repair them and say so in a warning. Where the data cannot be used, such as a bad parent, a missing target, a truncated record or non-finite values, it should refuse the model with a clear reason.

The importer currently takes only the first animation. It finds the first animated node in each branch that holds meshes and flattens everything under it into one object. The stream it writes therefore never carries nodes or animation channels, and the decoder only knows object, mesh and camera records. I am changing the importer to walk the node tree, emit a node record for every node that any animation's channel drives, and then emit animation records. On the decoding side, Decoder gains node and animation handlers, and it passes the importer's Warning records through with control characters blanked and a cap on their count.

The decoder sits on the other side of a process boundary, so it has to treat every field as hostile. A node record has a name, a parent index, and 25 doubles covering the base matrix, the rest pose and the front direction. Its parent has to be -1 or an index of an earlier object that is itself keyed. That single rule rules out loops and forward references, so I don't need a separate cycle check. Every double must be finite and within kMaxCoordinate, and anything else goes through unusable(kBeyondCoordinates). A rest rotation of all zeros is mendable. I replace it with the identity and set the new kBadKeys repair bit. A zero front vector falls back to +x.

Animation records are where most of the risk is. The length has to lie within 0..kMaxKeyTime and the channel count under kMaxChannels. Every claimed count also has to be checked against r.left() before anything is allocated, so a channel claiming 2^19 keys while carrying one fails as "cut short" and doesn't reserve memory. A channel's object index must name a node. Keys that run backwards in time are left out rather than rejected, because real exporters produce them. A quaternion of zero length becomes a no-turn key and is also counted under kBadKeys. All of these repairs produce one mended-values warning line, not one line per key.

I thought about rejecting unordered keys outright. But that would throw away models that play fine once the stray keys are dropped, and the existing Repair bitmask and warning mechanism already exists for exactly this kind of fix. Wrong topology and non-finite numbers stay fatal because no repair for them has an obvious meaning.

The test should pin down the mending precisely. With times 0, 2, 1, 3 the key at 1 is dropped. The zero quaternion at time 2 becomes 0, 0, 0, 1. Exactly one warning mentions "animation keys". Separate cases check that the error text contains "node parent 1", "not a node", "cut short" and "beyond the world's limits". The world-format parser and its documentation also need the keyframed example, and the parser's version-line tests need updating.